Reading a text file into a list of lines is slow on large files. Every file is read from disk twice, once to count its lines and once to split them. Each byte is examined on its own, and every line is first built in a scratch string before it is stored. Loading big files into the program should take noticeably less time and memory traffic. The results must not change: the same line-end rules apply, a zero byte still ends the text, and a file delivered in pieces of any size still splits exactly as the whole text would.

Today `ReadTextLines` makes two full passes over the file through `ReadInPieces`. The first feeds `CountLineEnds`, which finds the first zero byte and counts every CR and LF before it. The second runs a `LineSplitter`, which walks each piece byte by byte to the next CR, LF or zero. It appends that stretch to `partial_` and hands `emit_` a moved string. The count exists so that `Reserve` sizes the vector once, with one allocation per line and none for growing. The price is reading the whole file twice.

My plan is to read once in the common case. The platform can tell the file's size, so `Platform` gets a virtual `FileSize` that returns nothing by default. `Win32Platform` and `MemoryPlatform` implement it. From the size and the line density of the first piece I can guess a line count, add an eighth and a small margin, and reserve that. I considered simply letting the vector grow by doubling, but that gives up the single-allocation aim. So when the guess proves short, or memory runs out, the single pass gives up and empties its vector. The code then falls back to the old count-then-split path. That path also serves when the size is unknown. The file can change between the size query and the read, and the fallback covers that too.

The guess has edge cases. An empty first piece must not divide by zero, so the divisor is at least 1. The product must be clamped to `SIZE_MAX`. A zero byte early in a large file leaves the reservation far too big. When capacity is more than twice the size, I call `shrink_to_fit`. A short guess has to stop the read, not just drop lines, so the piece callback returns false once the vector is full. A `bad_alloc` from reserving or from a line copy is caught and treated the same way.

Next is the scan itself. I pull the search for the next CR, LF or zero into one helper that both the splitter and the counter use. On x86 it checks sixteen bytes at a time with SSE2 compares and a movemask, then finishes the tail byte by byte. A 32-bit build cannot assume SSE2, so that routine is compiled with a target attribute and chosen at run time with `__builtin_cpu_supports`. With the helper, `CountLineEnds` can skip the LF of a CR LF inside a piece, which makes the guess closer. An LF at the start of a piece is still counted, and overcounting is harmless for a reservation.

To avoid the scratch copy, the splitter emits a `std::string_view` valid during the call. A line that lies wholly in one piece is handed on where it stands. Only a line that spans pieces or ends the text goes through `partial_`. A zero byte and a piece end now share one branch, which keeps the tail and sets `ended_` only for the zero. Every caller changes with this. `SplitLines` emplaces from the view, `TextWriter::WriteLinesOf` takes a view, and both read paths in `ReadTextLines` emplace as well.

Tests should pin the SIMD boundaries: line ends and a zero byte just before, at and after a 16-byte step, with CR LF straddling one. Reading should also be checked with piece sizes 1, 2, 3 and 4096. One case needs a first piece that is a single long line followed by many short ones, so the guess falls short and the fallback must still produce identical lines.